The three key records (SecretKey, PublicKey, RelinKey) share one stored form: a record of one field, written as {"s":...}, {"col":...} or {"k":...} in JSON and as the bare field in bytes. Today callers still have to pick among twelve separately named functions, a JSON and a bytes writer and reader for each key. That duplication is noise, and it makes it easy to call the wrong key's reader. I want one set of four calls that works for any of the three keys and is chosen by the argument's type. The stored text and bytes must not change.

Right now the header declares a write and read pair for JSON and for bytes for each of SecretKey, PublicKey and RelinKey, which is twelve functions in all. In the source, a non-template OneField struct carries the record name and field key. The constants kSecretKey, kPublicKey and kRelinKey feed that struct into the helpers write_one_field_json and read_one_field_json, and then each public function forwards its own member (s, col or k). The bodies are the same apart from which descriptor and which member they use. Even so, every caller has to pick the matching name by hand: the encryption key code, the context writer and reader, and this test.

The three records genuinely share a shape, so I'd like the interface to say so. I'll keep four names: write_key_record_json, read_key_record_json, write_key_record_bytes and read_key_record_bytes. Each is a template constrained by a KeyRecord concept that accepts exactly the three key types through std::same_as, which means the header needs <concepts>. In the source, OneField takes the record and field types as template parameters and also holds a pointer to the member. An overloaded one_field(const Record&) returns the right descriptor, and each function then reaches the field through value.*form.member. A single body per operation replaces the three copies.

Plain overloads of the old functions under the new names would also work, but that still leaves three copies of each body, and the descriptor table would still sit apart from the member it describes. A template taking the descriptor as an explicit argument would make callers name it, which brings the current problem back. Overload resolution on one_field keeps the choice implicit and type-checked. Using a concept instead of an unconstrained template means any other type fails at the declaration and never reaches the source. Because the definitions live in the source file, the templates have to be explicitly instantiated there for the three types, otherwise callers won't link. I need to confirm that part of the file has those instantiations.

Behaviour must not move. The JSON reader still builds a StructShape from the record name, the single key and a required flag, so error texts that name "SecretKey" and friends stay the same. Unknown keys are still skipped, and the one-element array form is still accepted. The bytes path is still just the field.

The callers switch over one to one. In the encryption key JSON and bytes code, the secret key calls become the generic ones. In the context code, the relin key write and read, JSON and bytes, do the same.

In this test, the case table just swaps the names. The read helper lambda no longer needs a reader passed in: it calls read_key_record_json, and the output type picks the record. The test should pin down the documented text and bytes for all three keys, the round trips, including the array form, an unknown extra key, and RelinKey read back from bytes, plus the exact error messages from the SecretKey reader. Those messages show that the record name still flows through the generic path.